The tests carry several hand-rolled "poll until a condition holds" helpers and loops, each with its own timeout and sleep interval. Examples are `eventually` in the app test utilities, `waitUntil` in the coordinator fakes, and inline sleep loops in the loopback and engine tests. They drift apart and are tedious to maintain. I want one shared way to wait on a condition, used everywhere.

In this loopback test file, two tests wait with bare loops. One polls `hub.Subscribers()` until it reaches zero. The other polls `server->Waiting()` until it reaches `i + 1`. Both loops run up to 2000 times with a 5ms sleep, and each is followed by an EXPECT or ASSERT on the same condition. Elsewhere, `eventually` sleeps 2ms with a 10s default, `testfakes::waitUntil` sleeps 5ms with a 10s default, and the engine helpers sleep 10ms against a 30s timeout. I am putting a single `testsupport::WaitUntil` in a shared support header and routing all of these through it, rather than promoting either of the existing helpers. Each of those lives in a header tied to one area: the app test utilities, or the coordinator fakes.

Here I include the support header and swap each loop for a `WaitUntil` call with the default limit. I am not asserting on its return value, because the existing EXPECT/ASSERT lines already report the failing value clearly. The default limit should still be long enough for the keep-alive case. Other callers change from `eventually` or `waitUntil` to the new name. The engine helpers pass their explicit timeouts through.